When the FFT measurement finishes, its time signal cannot be saved, because the package's sample buffers are released once the diagram is drawn. It should keep the last pass's blocks for every channel, filtered when input filters are on, so that a saved result can carry the recorded signal next to its figures.

Today stepFilter runs the filters over each channel's block and passes it to keepTimeSignal, which leaves it in Gdata->asdZ. Once the diagram is drawn, the package frees those buffers, so nothing is left for a caller that wants the signal afterwards. The measurement interface now asks for recordedSignal alongside resultFigures. The simplest fix is to copy the data at the end of stepFilter, after every channel is filtered, into a member vector per channel. I don't want to hold a pointer into asdZ or keep the Tsamplemem alive, because its lifetime belongs to the package.

The copy has to cope with a count that is negative or zero, so I clamp samples() at zero with std::max. I resize to asdZ.size() on every pass so stale channels from a wider earlier pass are dropped. The values stay as step 2 left them, full scale 1. A test should probably run a pass and then check that the recorded length and values match the filtered block after the buffers are freed.